The store server always answers at once, because it runs on the same machine. That means the client's splash window, which stays up only while the catalogue files load, flashes by too fast to see or check. I'd like a `--delay-ms N` option that makes the server answer the catalogue files (`*.ini` and `*.dat`) N milliseconds late, the way a distant store would. Pictures and pages should still come back at full speed. While at it, the number options should reject an empty or malformed value rather than quietly treating it as 0.

Today the GET handler in `main` finds the target under the root, reads it with `read_file`, and replies with status 200 and the file's content type straight away. On 127.0.0.1 that takes almost no time, so the client never spends long in its loading state. The fix is to add latency on the server. The client should keep behaving exactly as it would against a slow store.

I'll add a `delay_ms` value, defaulting to 0, and parse it the same way as `--port`. I'll cap it at 60000 so a typo can't hang a request for minutes. Writing that parsing showed a gap in the existing `--port` check: `strtol` on an empty string leaves `end` equal to the input, and `*end` is then `'\0'`, so `--port ""` is accepted as 0, which means "pick a free port". Both options will now also reject the value when `end == value`. The usage text and the header comment need the new flag.

The sleep applies only when `delay_ms > 0` and the target's extension is exactly `.ini` or `.dat`. A delay on every response would also slow down pictures and pages, which is not the situation I want to simulate. I put the sleep after the file has been read successfully, so 404 and 500 replies still come back promptly. The extension check is case-sensitive, so `.INI` is not delayed. That seems fine for files the project names itself. The sleep holds one httplib worker thread for its duration. Requests that arrive at the same time are probably still served by other threads in the pool, but I should check how the server is configured. I also need to make sure `<thread>` and `<chrono>` are included, since `sleep_for` uses them.

Tests should cover the following. `--delay-ms` is rejected when negative, above 60000, empty, or followed by trailing characters. `--port ""` is now rejected. A `.ini` or `.dat` request takes at least the given time while a picture does not. With no flag, nothing is delayed.